The registry emulation accepts key names longer than 255 characters and keys nested deeper than 512 below their root. It also exports names and strings that a .reg file cannot carry, so the file cannot be read back correctly. Key creation and .reg import should reject names that break these platform limits. Export should refuse names it cannot write, and should keep every string value exact.

Today CreateKey takes any list of names below a base key, and the .reg parser takes any bracketed path it can split. Nothing enforces the 255-character name limit or the 512-deep nesting limit. I'm putting both limits in the header next to SplitSubKey. I'll add a KeyNamesProblem helper that returns a message or null, so the parser can fail with readable text and CreateKey can map any problem to ERROR_INVALID_PARAMETER. For CreateKey the depth already spent comes from the base path. KeyDepth counts backslashes in that path but skips the trail byte of a double-byte pair, because a trail byte is never a separator. The parser passes depth 0, since its names already start below the root.

On the export side, a string whose last byte is a lead byte would swallow the closing quote. EndsInLeadByte walks the bytes pair by pair so that a lead byte followed by its trail is not counted. The exporter needs this helper to send such strings to hex(1). Names have no hex form, so a name like that stops the export with a message. Tests should pin down exactly 255 characters and 512 levels passing and one more failing. They should also cover a trailing lone lead byte versus a complete pair at the end, and a backslash-valued trail byte not counting as depth.